The editor's default drawing values (fill colour, pen width, dash style, text font and so on) can't yet be loaded from or saved to the settings INI file. Every session starts from the built-in defaults, and any adjustments are lost. Each host form should keep these values in its own section of the INI file. Missing keys should fall back to the built-in defaults.

TWartosciDomyslne keeps its values as "Name=Value" lines in linie_, read through Wartosc and changed with Ustaw. OpisPiora builds pen descriptions from them. There is a built-in table, Wbudowane(), whose entries carry a Nazwa and a Wartosc, and a Sekcja helper that derives a section name from the host form's section. The test expects that derivation to give "TForm_1QX.Wartosci". Nothing persists the lines through TIniFile yet. I'll add a load that rebuilds linie_ from Wbudowane() in table order, reading each key with the built-in value as the default. Iterating the table rather than the INI section means stale or unknown keys are ignored and the line order and count always match the table. Saving splits each line at its first '=' and writes key and value. I'll wrap the writes in a TIniFile::TZapisZbiorczy so the whole set goes out together.

The test should write one key into one host's section and then load. It should check that the line count equals the table size, that the overridden value lands first, and that defaults such as TextFontSize "100.0" survive. It should then change PenWidth and save under a different host. Reopening the file must show the new value, the carried-over Fill, and defaults like TextFontName.